The program links Qt's text-to-speech library directly, so it will not start where that library or its plugins are missing, even though reading aloud is an optional feature. Speaking should instead depend on a separate voice component that sits beside the executable and is loaded only when something is first to be read aloud. If that component is missing or broken, the program should still run normally, simply not offer reading aloud, and not crash when asked to speak. Where a German voice is really present, speaking should work as it does today.

Today `TextToSpeech::available()` creates a `QTextToSpeech` itself the first time it passes the probe. It gives up if the engine reports `Error`, looks for a German locale, and counts as working only if that locale has voices. On success it connects `stateChanged` so that returning to `Ready` with parts still queued starts the `pause` timer, and `speakNext` then says the next part. Because the class names `QTextToSpeech` directly, the whole program links against Qt's speech library, even though the engine check already runs in the separate `lenkwerk-speechcheck` helper. A missing or broken speech library therefore stops the program from loading, not just the feature.

I want the speech library to be needed only by a small module beside the executable. It should be loaded when the program is first to speak, the same point where the engine is created today. The module gives me three plain C entry points: `lenkwerk_speech_open`, `lenkwerk_speech_say` and `lenkwerk_speech_stop`. Open takes a `std::function<void()>` to call when the voice is ready again, and it returns a `QObject*`. I hold that pointer in a `QPointer<QObject>` and destroy it in the destructor with a plain `delete`, which works through QObject's virtual destructor while the module owns the concrete type. I resolve the entry points with `moduleFunction` and find the default path with `besideProgram`. Those are probably already used for another loaded module, but I still need to check that `moduleFunction` returns null for a missing file or symbol and how it uses its description argument. Picking a German locale and checking for voices moves into the module's open function. If no German voice is found, open should return null.

I could keep the Qt type and just link it weakly, or hide it behind an abstract C++ interface exported from the module. I prefer plain function pointers: they keep the boundary narrow, and `QObject*` is enough for lifetime handling.

The old `ok` flag goes away and `d.voice != nullptr` answers instead. This also covers a voice that disappears later, because the `QPointer` goes null and `speakNext` already returns early. `engineTried` still makes the load happen once, so a missing module is not retried on every call. `available()` returns false if any of the three symbols fails to resolve, so `say` and `stop` are never called as null. `speak` now calls `d.stop(d.voice)`, which is only sound if `speak` still returns early when `available()` is false. I need to confirm that guard at the top of `speak`. The ready callback captures the raw `Impl` pointer, as the old lambda did, and that is fine because the voice is deleted in our destructor before `Impl` goes.

Elsewhere, the header constructor takes an optional module path, defaulting to the file beside the program, so tests can point it somewhere. The build has to produce the module, link Qt's speech library only there, install it beside the executable, and pass its path to the tests as `LW_SPEECH_MODULE`.

The tests should check that the built module exports all three names. With an engine check that always says yes but a module path in an empty temporary directory, `available()` must be false, `speak` must not crash, and availability must stay false afterwards. Where the real check helper finds a German voice, a `TextToSpeech` using the real module must report itself available.